Every header and source of the Qt front end sits flat in one app directory: the window, the viewport, the reusable widgets and the test fixtures are all mixed together. Sort them into subfolders by role, so each area is easy to find and its dependencies are easy to see. The build and the tests must stay green.

This file holds the main window's "Extra" tab handlers, the tab change that picks the current palette, and the arrow-key stepping of the number edits. Right now it includes its neighbours as flat paths such as app/main_window.h, app/viewport.h and app/error_report.h. After the move, the generic pieces go under app/toolkit, the viewport pieces under app/viewport, and the window's own pieces under app/window. So the includes here have to point at the new locations. I re-sort them alphabetically, which changes their order but not the set. The colour and foundation includes stay as they are.

Every other translation unit in app needs the same treatment, and so does the build's source list, which probably still needs a look. The tests that include main_window_fixture.h and window_screenshot.h with bare names move to the qualified app/window path, which keeps them from depending on same-directory lookup. Behaviour does not change. The check is simply that everything compiles and the existing window and viewport tests still pass.